Reading a CSV costs far more memory than it should. Every real and boolean field is kept twice, once as the number and once as the text in case a later word turns the column into text. Text columns store every field separately even when they repeat a handful of values such as countries, dates or products. I want the reader to keep each repeated text only once, and to keep a number's written text only when it differs from how the number would print. Any column that ends up as text must still give back every field exactly as written.

Today `CsvColumnTyper` fills `typed_` while every field fits the shape. For reals and booleans it also appends each field to `texts_`, so that `become_text` can turn the column back into the fields as written. `text_bytes_` sizes that text store in proportion to what has come so far. Whole numbers are exempt because their digits are their text. The result is that a real column pays for its numbers plus all its text. A text column has no sharing at all, so a million rows of nine country names are a million strings.

There are two separate savings. The first is about reals. Most decimals in real data (28.4, -0.25, 5.0) are exactly what `format_real` prints for the parsed double, so keeping the field beside the number is redundant. I want `parse_csv_real` to report, in a new `CsvReal` next to the value, whether the field is the text form. The typer then records a written form only for the exceptions: 5.10, 1e3, .5, TRUE, True. It stores them as sparse pairs of row and pool index, not as a parallel column. I could format each parsed double and compare it with the field, but that costs a format call per cell. The parser already knows where the integer and fraction digits start and how many there are, so a rule on those positions is nearly free. The rule only has to be conservative. A false "no" merely keeps a text we did not need. A false "yes" would lose data.

The rule rests on the fact that any decimal with at most 15 significant digits reads back uniquely, so it is the shortest form of its double. A field qualifies when it has integer and fraction digits, no exponent, and at most 15 significant digits. It must not have a trailing fraction zero unless the fraction is a single 0, as in X.0. For a 0.x value, at most three leading fraction zeros are allowed, because the text form switches out of positional notation below 0.0001. Zero itself, 0.0 and -0.0, qualifies. So 12345678901234.5 qualifies, 123456789012345.6 does not, and 0.00001 does not. `hash_bytes` in the cell code probably has to become visible to other files for the second part.

The second saving is a `TextInterner` over the column's pool. It does one hash probe per text and stores the upper hash bits in the slot, so most mismatches skip the pool. When a column turns out to hardly repeat, such as ids, the interner's table is pure overhead. So the typer watches how many texts it has pooled against how many are distinct, clears the table, and stops interning part-way. Texts already pooled stay valid, and later repeats are simply stored again. The constructor can no longer be defaulted, because the interner needs the pool. `reserve` now sizes rows only.

Edge cases matter here. -0.0 must print as -0.0 for its claim to hold. 00.5 is still rejected outright. 5. and .5 never claim the text form. When `become_text` runs, each typed cell must take its written form if one was recorded, and otherwise the formatted value.

Tests should check the table-driven claims and add a randomized sweep of digit strings. The sweep asserts that whenever the claim is made, `format_real` returns the field exactly. I also want a column where varied reals and booleans are followed by a word and everything comes back as written. Finally, a 12,000-row case should pin a nine-value column to a pool of size 9, and a column that stops repeating part-way must still read back intact.